The statistics window now needs to come from a separately loaded module rather than being built into the game, so that Qt Charts is not pulled in until the window is first opened. Opening it can therefore fail when the module is missing or broken. The reader test has to keep checking the statistics window's accessibility, and it has to fail if the window cannot open. It should also stay consistent with how the game's screens are now reached.

This reader test builds ToolWindows from the game alone, calls Show for the journal and the statistics, and then walks both windows for accessibility faults. The ToolWindows constructor now takes the folders to search for the statistics module. Show now returns a QString that explains why the window did not open, and it is empty on success. So I pass KALVITOR_TEST_MODULE_DIR, the same folder the other tests use. I also compare the result of the Stats call with an empty QString. If I skipped that check, a missing module would show up later as a null statsWindow and a confusing walk, not as the real reason.

The journal call stays unchecked here, because the journal never fails. The press-action check on "Работа" reads the work screen through the game. Screens are now reached through the generic g.Window<FrmWork>() rather than the old g.WorkForm(), so I switch both the Shown and the Hide calls to that form. The test should still confirm that pressing the item opens the screen.